The close button on the summary window shows only an icon and has no name, so screen readers announce it as a nameless button. It should carry a translated "Close" name, like the other unlabeled controls in the window, so keyboard and screen-reader users know what it does.

SummaryWindow builds its close button as a flat QPushButton with the object name "tbClose" and a 20 by 20 icon from RawPicture. It never gets text, so assistive tools get nothing to read. The main window is getting accessible names for its text-less controls, such as the trees, the list, the browse button and the preview pane, and this dialog should match. The fix is setAccessibleName, using the localized string texts.Msg(msg::ButtonClose). I prefer that over a visible caption, which would change the icon-only look, and over a hard-coded English string, which would not follow the language setting.

This needs the includes for MessageIds and Texts. I still need to check that msg::ButtonClose exists in the message table. The name is set once in the constructor, so it will not update if the language changes while the window is open. That is probably fine for a short-lived summary. A test should check that the tbClose button's accessibleName equals the ButtonClose text.